Some statements in the test sources are not laid out the way the project's formatter would lay them out. Examples are a QVERIFY2 message wrapped over several lines, a QVERIFY comparison broken inside a call, and a stray blank line. Running the formatter therefore produces churn, and real changes get mixed with layout noise. The tests should be brought to formatter-clean layout without changing their behaviour.

In menuBarColours the per-pixel QVERIFY2 currently spreads its message over four lines, with .arg(x), .arg(y) and .arg(pixel, 8, 16) each on its own line. Those calls fit on one line once the condition and the message go on separate lines. In dropDownTakesTheBarsFont, the width check breaks inside horizontalAdvance(. Breaking after >= keeps the QFontMetrics expression whole and is easier to read. The other test file has the same kind of drift: an extra blank line before the Program class, a wait_idle QCOMPARE split at .value("idle"), and an event formatting call whose .arg arguments are not aligned the way the formatter expects.

I'm taking the formatter's output as it is rather than hand-tuning exceptions. Fighting it would only bring the churn back on the next run. Nothing semantic changes: the conditions, the format strings, the pixel loop bounds and the "Maschinen Parameter" text all stay identical. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are the check.